Every text on a symbol, meaning the human-readable digits, the add-on and the price marks, is set in Helvetica today. Nothing on the command line chooses another face. Some customers want OCR-B, which many barcode specifications show under the bars. Print shops also often lack a font that an EPS names or that a PDF relies on. The command line should be able to choose the face, sans or ocrb, both for single files and for batch runs, with a header column in batch files. It should also be able to ask for every text as filled outlines, so that no font is needed to print the file.

At present the option parser in this command-line file knows nothing about type. The valued options, such as --min-grade and --jobs, sit in a map of lambdas that write into the options and return whether the value was good. The bare flags, such as --transparent, are matched one by one before that map is consulted. The renderer picks Font::helvetica() unconditionally, and the PDF path always wants a Type1 Helvetica to embed. Nothing the user types can change the face or stop a font from being named in the file.

The request structure is gaining a TypeFace font, Sans by default, and a bool outlineText. The renderer will decide that OCR-B is always drawn as outlines in vector files, because its CFF file cannot be carried by an EPS or by the PDF library. My part is the command line: parsing, error text and usage. The Python binding applies the same fields from a "sans"/"ocrb" string, so I keep the CLI words consistent with that.

For the face I add a small parseFont next to parseFormat. It normalises the word the way the other parsers do and accepts "sans", plus "ocrb" or "ocr-b". Anything else is nullopt. I considered a plain bool --ocrb flag, but a valued option matches the existing --format and --type style and leaves room for more faces later. The lambda in the valued map stores value_or(Sans) and returns has_value(), the same pattern --jobs uses with value_or(0). A bad word therefore still reports an error rather than silently falling back. Outlined text is a yes/no switch with no value, so it goes with --transparent among the bare flags, setting o.outlineText.

For edge cases, a missing value is already caught by the generic "needs a value" check. The bad-value message is built from the argument, rangeNote(a) and, when freeSizeError is set, a different message. None of that mentions the allowed faces, so for --font alone I append " (sans or ocrb)" to the generic message. I do this rather than extending rangeNote, which is about numeric ranges. Whether normalizedWord lowercases, so that "OCRB" is accepted, still needs a look. An absent or unreadable OCR-B install is not the parser's job. The renderer reports NoFont with a message naming fonts-ocr-b.

The usage text has to list [--font sans|ocrb] [--outline-text] on the file and batch forms. The preview form only gets --font, because a PNG preview has no font to outline. The option help explains that OCR-B's digits stand centred under their bars, and that EPS, PDF and SVG carry OCR-B as outlines. It also explains that --outline-text makes the EPS name no font and the PDF embed none, and that SVG always has outlines. The batch help gains the header columns font (sans or ocrb) and outline (yes or no). The batch column reading itself lives elsewhere and probably needs matching work, which I still have to check.

Tests should pin down that --font sans and --font ocrb set the face, and that ocr-b is accepted. A bogus face should fail with the "(sans or ocrb)" note, and --outline-text should set the flag. The renderer tests cover every face with and without outlines across formats, along with the absence of findfont, /Font and <text in the outlined files. I would add a CLI-level check that the options reach the Request unchanged.